On i686 builds, a list of just one one-byte delimiter (not a quote) falls back to the general one-byte-list scan and never gets the dedicated single-delimiter kernel that x86-64 uses. The common unquoted single-delimiter case should get that faster path on i686 too, without growing the DLL much.

Today kernel_for returns KORVA_KERNEL_BYTE only under __x86_64__ when the delimiters are one-byte, none a quote, and nfirst is 1. Every other build gets KORVA_KERNEL_BYTES. The single-delimiter unpack path has the same split, and the i686 dispatch table holds NULL in the BYTE slot. korva_scan_byte_sse2 is left out of the i686 build to keep the code small. As a result, i686 never skips the extra compares of a longer list. I'd rather not add a full quoted copy on i686, since by its own comment that costs code and runs slower than the list scan. So on i686 the byte kernel instantiates scan_bytes<true> only with quotes off. When a line is quoted, it hands the line to korva_scan_bytes_sse2, which I mark noinline so it is not duplicated into the byte kernel.

With that in place, kernel_for picks BYTE on every target when nfirst is 1. The unpack path, the kernel table, the header declaration, and the enum comment all drop their #if as well. The every_kernel_reached test then stops skipping BYTE on non-x86-64. On i686 it should pin that the byte kernel is hit, and that parses with the quote flag set still go through the bytes path and produce the same tokens as before.